The Connect button's state is changed by hand in several places: the serial toggle, the TCP connect, cancel and disconnect paths, the socket-error report and the end of a serial port. Each must clear or set the transport's open flag, the lamp, the button title and the refresh button together. Today each site repeats those steps in its own order, and one writes the "Connect" title as a literal. When one site drifts, the button can say one thing while the lamp or flag says another. Every on and off should leave all four in agreement.

Today `switchLighted` flips the serial state inline. Going off, it clears `isSerialComportOpen_`, darkens the lamp through `setLamp` and, if `view_` exists, sets `kConnectTitle` and enables refresh. Going on, it sets `kDisconnectTitle`, lights the lamp, sets the flag and disables refresh, in a different order. The TCP branches repeat the same group with `isNetworkOpen_`: cancelling a pending connect, starting one after `connectToHostOnPortError`, and disconnecting after `ResetAllDevices` and `setBar(false)`. `socketDidDisconnectWithError` has another copy. `serialEnded` has one more, which writes "Connect" as a literal where the others use the constant. `setLamp` only covers the lamp, so every caller still has to remember the other three steps.

The real invariant is that a transport's switch is on or off, and the flag, lamp, title and refresh state follow from that one bit. I want a single private member that takes the transport and the on/off value, so each call site states its intent in one line. A wider `setLamp` would still leave the flag to each caller, and the flag is the piece most likely to be forgotten. Selecting the flag by transport keeps one helper for both kinds of link instead of two near-identical ones. Since `setLamp` has no other job, it goes away, and its header declaration is replaced by the new one with a comment that states the contract.

One edge case is a null `view_`. Every existing site updates the flag even with no view, and only guards the UI calls. The helper must keep that: set the flag first, then return if there is no view. The lamp may also be missing from `connectLCD()`, which `setLamp` already tolerated. Order changes slightly: the flag is now written before the UI calls in every path. That probably doesn't matter, but I should check that `setIsLighted` and `setConnectTitle` don't call back into code that reads these flags.

The surrounding logic stays as it is. The `gc_.isconnected` guard, the socket calls, `ResetAllDevices`, `setBar(false)`, `MSG_DISCONNECTED` and the `serialEnded` reset of `connectType_` and restart of the search timer are all untouched. Only the four-step block at each site is replaced.

Tests should drive each path: serial on and off, TCP connect, TCP cancel, TCP disconnect, socket error and serial end. After each one, they should check the matching open flag, the lamp, the title ("Disconnect" when on, "Connect" when off) and whether refresh is enabled. They should also confirm that a serial switch leaves `isNetworkOpen_` alone and the reverse, and that with no view the flag still changes without a crash.